Every widget that reacts to a language switch (home page, key pages, profile panel, layer and function views, settings page, main window, device list) repeats the same subscribe-and-queue boilerplate to refresh its texts. This should be one shared helper, so each view states the refresh in a single line and none gets the threading wrong.

Right now each of these widgets calls SubscribeLanguageChanged with a lambda that ignores the int argument. That lambda then does QMetaObject::invokeMethod on `this` with Qt::QueuedConnection to run ApplyTexts (Refresh in DeviceListView). The queued call puts the work on the widget's own thread. I expect that queued call also drops it once the widget is destroyed. Eleven copies of these four lines invite drift, for example someone leaving out the QueuedConnection. So I'll pull the pattern into one place.

ModelBinding already deals with "run this on the widget's thread", so I'll put the helper beside it: it takes the receiver QObject and a void() callback and returns the LanguageSubscription. Its header needs LoadText.h for that type. The result is [[nodiscard]], because dropping the subscription would silently unsubscribe. Each caller then includes ModelBinding.h and keeps storing the result in language_ (languageSubscription_ in the settings page). A test should check that the callback runs only through the event loop, not inside the language-change call, and that it does not run after the receiver is deleted.